When the painter surface prints with a selected font, that font can pick up properties it does not set, such as weight or style, from the application's font. The raster surface already avoids this. Both Qt surfaces should render a selected font identically, independent of the application's font.

In `printFont`, the painter surface builds its QFont from the selection itself. It uses the face, then the selected height clamped to between 1 and `kMaxFontPixels`, or falls back to `screenFont`'s pixel or point size. It never calls `setResolveMask`, so every property it leaves unset probably gets resolved against the application's font when painted. `QtSurface::printFont` has near-identical code that does set `QFont::AllPropertiesResolved`. The cause is this duplication drifting apart.

Rather than add the one missing line to the painter copy, I'll move the construction into one function that both surfaces call. It takes the selection and the surface's own font, and it sets the resolve mask. I'll place it in the header the surfaces already share for clipping, and rename that header `QtCommon.h` so the name fits its wider job. The includes in both surfaces change to match. The zero-height fallback must still choose pixel size before point size. A test should check that a painter-surface selected font has every property resolved and matches the raster surface's font for the same selection.